Guests that poll console registers in a tight loop, such as HVBJOY, the H/V counter latch and its two ports, RDNMI and TIMEUP, run much slower than they should. Every such read fully settles the lagging beam, which throws away the quiet span the step loop had worked out, so the end of the step has to work it out again at about the cost of the read itself. Polling reads should bring the beam to the read's clock without losing that span, and the most-polled registers should be read without a call. Emulated results must stay identical, with a way to switch back to the old behaviour for comparison.

Today `bridge_console_register_read_inline` starts every console register read with `bridge_beam_settle()` and then calls `register_console_read`. The settle is correct, but it ends the lag's quiet span. When the loop has left the beam pending short of the span's end, that span is still valid after the read. Recomputing it at the step's end is pure overhead, and in a polling loop that overhead is paid on every iteration.

The lag is only ever pending short of the clock where its span ends. Nothing that could change the switches the span depends on runs before the settle. So the pending move is exactly the counter move `snes_try_quiet_move` makes, and its tests can be skipped. That move counts `auto_joypad_busy` down by the distance, saturating at zero. It advances `hpos` by the distance, takes the line's vblank from `quiet.vblank`, and sets `master_clock` to `due`. A quiet move keeps master_clock minus into, so the span still ends where it did. I could call `snes_try_quiet_move` itself, or find a cheaper way to recompute the span, but both repeat work whose answer is already known. I will keep the full settle for the cases where I can't argue this: when `due >= quiet_until`, and when the new switch is 0. The switch defaults to 1 and exists only so I can check the fast form against the old one.

Two registers can move the beam again on their own, so for them I have to end the span. HVBJOY nudges the beam by 64 in `snes_readReg` unless `g_interp_apu_driving` or `no_nudge` is set. Under `no_nudge` it probably syncs to the CPU's clock instead, which I still need to confirm in `register_console_read`. If the beam already stands where that would put it, I return `snes_hvbjoy` with open bus directly. Otherwise I zero `quiet_until` and take the normal path. The latch at $2137 is handled the same way, keyed on `g_cpu.master_clock == snes->master_clock`.

For the call-free path in `read_other`, I add a function that either does the whole read or returns false having touched nothing. It handles HVBJOY only when the APU is driven and `no_nudge` is clear. It handles $2137 only when the CPU clock equals the clock the beam will have after the move, which is `due` if a move is pending. The ports $213C/$213D read the latch, not the beam, so the beam can stay behind and the next settle makes the same move. RDNMI and TIMEUP leave the beam alone too, because the flags are raised only at a line's end or an IRQ point, never inside a quiet span. These two are not dynamic, so they skip the continuous/idle epochs and the dynamic note. HVBJOY, $2137 and the ports do get those, in the same order as the routed read, with the 6-clock bus timing.

To inline the flag reads, the bodies of the RDNMI and TIMEUP cases in `snes_readReg` move into `snes_read_rdnmi`/`snes_read_timeup` in a shared irq-flags header. The static `s_rdnmi_beam_off` becomes the global `g_snes_rdnmi_beam_off` so that header can see it. The old `snes_rdnmi_beam_off()` accessor goes away, so callers of it need checking.

A test should run polling workloads with the switch at 1 and at 0 and require identical CPU, beam, flag and joypad-busy state, and identical values read. Cases worth pinning: a read with `due` at or past `quiet_until`; HVBJOY under `no_nudge` with the CPU clock both equal to and different from the beam's; $2137 with a pending lag whose `due` differs from the CPU clock; auto-joypad busy smaller than the move; and RDNMI read across the vblank line.